When the command-line tool and the window are both running, both can open the same adaptor and send reports to it at the same time. An upgrade run from one can then be corrupted by polls from the other. The window should leave an adaptor alone while another program holds it. It should show a notice naming that program and its process number, keep checking on its timer, and take the adaptor and start polling as soon as the other program lets go.

Today the window opens any adaptor it sees and polls it on every timer tick. It has no idea whether vestrel-cli or a second copy of the window is already driving that device. The manager now has a per-path lock keyed on a hash of the device path. It also has AdaptorHeld, AdaptorHolder and a held-change handler, and in exclusive mode it refuses a device whose lock another process owns. What the window needs is to run its manager exclusively and to turn the held state into something the user can see. This test file needs a test that pins that behaviour down end to end.

The test takes the lock itself with AdaptorLock::Acquire on a data-folder path, the way vestrel-cli would. Because the holder is this test process, the expected notice is built from QCoreApplication's applicationName and applicationPid, and the check is startsWith "The adaptor is in use by %1 (process %2);" so the rest of the sentence can change. A few Timer1Timer ticks must write nothing to the plugged adaptor, and the timer must stay running so the window keeps trying.

Next the test releases the lock and ticks once. The notice must clear and reports must appear, which proves the retry happens on the tick and needs no replug. Last, a fresh Acquire on the same path must return null, because the window now holds the lock. That catches a manager that polls without locking. The path must be unique to this test so it does not collide with lock files from parallel runs. Adding the includes for QCoreApplication and the lock header is the only other edit this file needs.